When no mouse is connected, profiles are read from and saved to a generic Configs/Profile/ folder rather than the product's own folder. The app then starts up and edits profiles that the real product never sees. Without a mouse, profiles should come from the product's folder, the product that the device description names.

Today profileDir() reads config::currentProductName(). When that name is empty, which is the case while no mouse is present, it falls back to AppPaths::configDir() + "/Profile/". productNameUsable() also accepts an empty name. The result is that with no mouse, profiles land in a folder that has nothing to do with the product's own profile folder. The profile list and the export, import and config-file paths use the current product name in the same way. I want one rule for all of them: use the current product, or the product from the description when the current one is empty. I'll call it config::profileProductName(). profileDir() and profileFilePath() switch to it, and the empty-name branch goes away.

With the fallback gone, productNameUsable() reduces to filename::isSafe(). An empty name is then refused, and profileFilePath() returns an empty string. That is only correct if description::productName() never returns an empty string, so it still needs a look. storeProfileList, loadProfileList and the widget's import and export calls need the same switch. A test should start the app with no mouse and check that it reads profiles from the product folder.